Each incoming chunk runs many text steps, and each step searches the sliding window for its own phrases with case-insensitive searches. Most of those phrases are absent from a given chunk, so the repeated full searches waste time. Per-chunk processing should skip them cheaply while matching exactly as it does now.

Today `Shows` calls `text::IFindEndingFrom(window_, phrase, tail_)` for every phrase it is asked about. `CompressData1`, `StepStarDock`, `StepRoute` and `StepCommandPrompt` also scan `window_` phrase by phrase. Each chunk therefore pays for many full case-insensitive passes that almost always miss. Rather than merge all the phrases into one matcher, I'll build a `text::PhraseFilter` of `window_` once per chunk, in `TranslateAndBuffer`, right after `window_` is extended. Each search can then first ask `MayHold`. The filter has no false negatives, so results don't change. Phrases shorter than four bytes and windows longer than `kMaxText` simply pass through to the real search.

The header holds the member `windowFilter_` next to `window_`, and `Shows` checks it first. The filter must be rebuilt whenever `window_` changes, or a stale answer could hide a real match. `StepRoute` may only skip its work when `carried` is empty, because the carried text isn't covered by the filter. `CompressData1` takes the filter as an optional pointer and falls back to plain search when it gets null. A test should feed phrases cut across chunks, in mixed case, and check that they are still found exactly as before.